A package download that breaks or stalls partway through fails outright today. A large package on a flaky line or during a brief server restart should instead be tried again a few times. Where the server allows it, the retry should continue from the bytes already received rather than start over.

Right now the time-limit constants file defines only kVersionRequestDeadlineMs and kDownloadStallLimitMs, with short values under KESTREL_SHORT_TIME_LIMITS for the tests. DownloadToFile aborts and fails once no bytes arrive for the stall limit or the connection drops. I want a few spaced retries. The waits live beside the other limits as a per-attempt table, kDownloadRetryWaitsMs, sized by kDownloadRetries (3) and declared in the header. A fixed table is easier to state in the docs than a computed backoff: 1, 4 and 10 s in production, and 100, 200 and 300 ms in the test build so the suite stays quick.

Resuming needs care. I send a Range request only when the first answer gave a size and an ETag or Last-Modified. A 200 reply means starting over, so the progress bar goes back once. A 206 with the wrong offset or total fails, and so does a 416. The user leaving the session ends retrying. Tests should pin the exact request log for each case, including that a fourth cut fails after three retries.